Opening a native file unpacks each layer's packed tiles one layer at a time, inside the chunk loop, so a file with many layers loads slowly. All layers' tiles should be unpacked together on every core after the loop. A damaged file must still load exactly as it does today.

Today readLayerChunk hands each layer to fillLayer. That reads the tiles at once through readTileBlocks, gathering CThumbnailBoxSums on the way, and then builds the thumbnail from the sums, or from the image after a cut. The unpacking is tied to the loop, so no two layers can be unpacked together. I want readLayerChunk to take an optional CTileUnpacking* later, defaulting to null so current callers keep their behaviour. With later set, the layer's packed tiles are only walked. Until later's run(), the layer holds committed tiles whose pixels are not yet there. The thumbnail step has to move into a callback that runs after unpacking, so the sums must be shared and not left on the stack.

With a null later, fillLayer uses its own CTileUnpacking and runs it on the spot, so the old path and its cut semantics stay. The header comment needs to describe this deferred contract. The caller, readChunksAtOnce, falls back to a layer-at-a-time reread when run() fails, so notes and the layers left out match the old result for damaged files. Tests should pin that: an intact file yields the same layers and thumbnails on both paths, and a cut or corrupt file yields the same codes and notes.